When a user's account is loaded for modification, the three password rows (current, new, confirmation) are each built by the same hand-copied block. Each block clears the hidden code and sets a length of 10. Any tweak to how password rows behave has to be made three times, and the copies can drift apart. The three rows should be defined in one place, and what they show and do must stay exactly the same.

In CargarUsuario, each password row is made with Texto using kAlfanumerico. Then its codigo is cleared, largo is set to 10, and the row is pushed onto f. The same four steps are copied for CampoClaveActual, which shows MascaraClave, and for CampoClaveNueva and CampoClaveConfirmada, which both start empty. Only the field name, the label and the starting text change from one copy to the next. Nothing about the behaviour is wrong. The problem is the repetition, in the same spirit as the other duplicated pieces being folded together elsewhere.

I'll put the shared steps in a local lambda that captures f by reference and takes the field, the label and the text. A lambda keeps this inside the function and avoids adding a free helper for something used only here. I'll make the three calls in the same order as before, so the rows stay between the user row and the UsuRel flag. The comment about no cell holding a password still applies, because codigo is still cleared and the typed values still live in the hidden code. The lambda must push into the same f, not a copy of it. A test should load a user and check that the three password rows appear in order, with MascaraClave first and then two empty texts. It should also check that each has an empty codigo and a largo of 10, and that the flag rows follow them.